A scan runs on a background worker that saves each page to a work file, and the UI thread places those pages into the document as its event loop gets to them. Today nothing limits how far the worker can get ahead. If the UI thread is busy, saved but unplaced pages keep piling up in the batch folder. When the scanner's own driver dialog is enabled, it is not reliably shown on the UI thread before the worker starts reading. The worker should pause the feeder once a fixed number of pages are waiting, and resume as they are placed. The driver dialog should appear on the UI thread first. Cancelling it should end the run as cancelled, with no pages and no error message, and the scanner's show-dialog setting should be left as it was.

As I read it, a `ScanRunner` hands pages to a worker that writes each one into the batch folder as a work file whose name contains ".~tmp". The thread that owns the runner then places those files into the session's document, which is what moves `session.PageCounter()` and the page count of `ImageFullPath()`. The existing test already checks that every page is handed over in scan order while the loop runs. Nothing I know of checks what happens when the loop does not run. My reading is that the worker simply keeps going and the work files grow without bound.

For the backlog, I want the worker to block the feeder once a fixed number of work files are waiting, and continue as soon as placement frees a slot. I would rather the worker wait than drop pages or force a synchronous handoff for each page. Waiting keeps every page, and it keeps the scanner paused at a page boundary, which is the natural place for it to stop. I'll expose the limit as a public constant on `ScanRunner` so a test can refer to it rather than hard-code a number.

For the dialog, the runner should call the scanner's driver dialog on its own thread before it starts the worker. An accept proceeds with a normal read. A refusal ends the run immediately: the outcome is `Cancelled` with zero pages, and nothing is posted to the host, because the operator chose this and it is not a fault. If the worker's read needs the dialog suppressed, `ShowUI()` has to be restored afterwards. Two runs back to back must behave independently. To make this testable, the dialog needs an injectable hook that can be reset to null.

There are edge cases. A cancel or a jam that arrives while the worker is blocked on the limit must still wake it, or the run never finishes. Pages already saved must still be placed, which matches the cancel-halfway and jam tests. When the run ends, no ".~tmp" files should be left behind.

The first test should start a ten-page run without spinning the loop. It should poll until exactly the limit of work files exists, then sleep and confirm the count does not grow and nothing has been placed. After that it lets `finished.wait` drain everything and expects 10 pages and no work files left. The second test should install a hook that records the current thread and accepts only the first call. It should expect one run with 10 pages and `None`, and a second with 0 pages and `Cancelled`. Both calls must land on the test thread, `ShowUI()` must remain true, and the host must have no messages.